The plugin callback tables have no layer-transform routine. A plugin that asks for the transform-world callback, either through the callback block or by selector, gets nothing usable. The transform routine should be reachable both ways like its neighbours such as transfer rect, and the tests should confirm that it is wired up.

Today the tests cover fill, newWorld, transferRect and the other callback-block slots, along with a table of selectors such as PF_Sel_TransferRect that map to routines. Nothing covers transformWorld, so its slot and the PF_Sel_TransformWorld selector are probably still unset in the routine table that Builtins() builds. The fix is to install the transform routines into that table next to the second-routines group. This likely goes through a separate installer such as PFp_InstallTransformRoutines, so the transform code stays in its own unit and the existing installer is left alone.

The tests should fix the exact target. The block slot should resolve to PF_TransformWorld_S in the quality/alpha-form test. Several other slots there switch between variants, like transferRect against PF_TransferRect and subpixelSample against PF_NNSample in draft. So I assert the _S form explicitly, following the expectation written for it. In the selector table I add a {1, 0, PF_Sel_TransformWorld} row pointing to PF_TransformWorld_S, next to TransferRect. I still need to check that the row's flag columns match the other block-level routines.